The test harness that loads a game engine library only exposes the required game entry points. Tests cannot reach optional exports at all. The harness should also bind the optional entry points when the library provides them and leave them empty when it does not. A library without them should still count as loaded.

Right now LoadedEngine declares one function pointer per name in LEXO_GAME_ENTRIES. The constructor binds each of them through Bind, which records a failure in error_ when an export is missing. Loaded() is simply error_.empty(). Optional entries have no member, so a test has no way to call them. Running them through the same Bind path would be wrong, because a library without them would then report as not loaded.

My plan is to expand LEXO_OPTIONAL_ENTRIES with the same member macro, so each optional entry gets a name##Fn pointer that defaults to nullptr. In the constructor, I assign each one directly from dlsym and skip Bind, so a missing optional symbol just leaves the pointer null and adds nothing to error_. I also need to update the Loaded() comment to say optional entries are excluded. Tests should check that a library without the optional exports still loads, with those pointers null. They should also check that a library exporting them gets non-null pointers. Callers have to test for null before using these pointers.